Assigning one dataset's index collection to another needs to be defined and checked. The target should receive every index definition, with its fields and options such as descending or non-maintained, and it should end up closed. The source's selected index should not carry over. After reopening, selecting a copied index must order the target's own rows correctly.

The dataset exposes `Indexes()` and `SetIndexes`, but nothing yet pins down what assignment does. Copied definitions would sit beside built index structures that belong to the old rows, so the safe contract is that the target closes and rebuilds when it is opened again. The selection is different. `IndexName` names what the source has chosen, not a property of the definitions, so the target should come back with an empty index name rather than silently adopting the source's order. I still need to check that `SetIndexes` really behaves this way, since the test may expose a gap.

The test builds a source with two indexes, "ByName" descending on Name and "Unused" non-maintained on City, and selects "ByName". The target has its own rows x, z, y. After assignment I check that `Active()` is false, the count is two, the first index's Fields and both indexes' Options match (including `ioNonMaintained`), and `IndexName()` is empty. Then I open the target, select "ByName", and expect the view 2, 3, 1. That proves the copied index is built over the target's data, not the source's.